The SQL tokenizer test file does not match the project's formatting style. The kind-name table in the Split helper has uneven column alignment, and one Postgres case in the line-break test runs past the column limit. The file should read the way the project's formatter would lay it out, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Only formatting is wrong here. The kNames array in Split is laid out in three rows, but the padding after the first entries of each row does not line up into consistent columns: "blank" and "word" are padded differently from "prefix" and "dollar" below them, and "semi" and "comma" in the last row are off as well. I plan to re-pad those entries so each column aligns under the widest item. The strings, their order and their count stay exactly as they are, because Split indexes the table by the integer value of token.kind. Any change to the contents would mislabel every token in the comparisons.

The other problem is in OnlyTheStatementsOwnLineBreaksChange. The Postgres case with the E-string, the dollar quote and the trailing comment is a single long brace initializer that probably exceeds the column limit. I will break it after the input string and indent the expected string to line up inside the braces, though the neighbouring cases each stay on a single line. The literal text, including the escaped backslashes and the CR LF pairs, must stay byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing expectations should still pass unchanged.